Reading commands in the Python module, such as reading a period's values or describing a data file, drop the GIL and call into the core. When another run holds the file they can end up waiting for it, and during that wait Ctrl-C does nothing, so the Python session looks hung. These read commands should wait a bounded time for the file. While they wait they should still respond to Ctrl-C, and a keyboard interrupt raised during the wait should reach the caller as the usual Python exception, the same way it already does for conversions and writes.

Today Convert and Write go through GuardedRun. It releases the GIL, runs the conversion, and hands the core a callback from Progress. Progress::Report reacquires the GIL, calls PyErr_CheckSignals, and keeps any resulting error_already_set in kept_. It then returns false so the core cancels. Afterwards RaiseKept re-raises the kept exception. Read and Info do something different. They open their own gil_scoped_release block and call kv::ReadPeriodValues or kv::DescribeDataFile with no callback. Nothing in that path ever looks at signals. If the core blocks waiting for a lock held by another run, the user's Ctrl-C sits pending until the wait ends on its own.

I'm assuming the core side now takes a kv::LockWait on these read calls. Judging by how I construct it, that is a timeout plus a polling predicate that says whether to keep waiting. I still need to confirm the field order and what the core does when the predicate returns false, presumably stops waiting and throws or returns early. On the binding side I'll give Progress a Wait() that builds one with a five-minute limit and a lambda. The lambda takes the GIL and runs the same signal check that Report uses. To avoid writing that twice, I'll pull the kept_ / PyErr_CheckSignals logic out of Report into a private CheckSignals that expects the GIL to be held. Report then calls it first and goes on to the optional Python callback. That way a signal seen in either path ends up in the same kept_ slot.

Read and Info also need the same rule as the conversions: if the core aborts because we asked it to, raise the kept Python exception and not whatever the core throws. So GuardedRun has to work for result types other than ConversionResult. I'll make it a template, WithoutGil, whose optional holds decltype(run()), and pass the lambda straight through rather than through a std::function. It keeps the same release-run-catch structure. The name also reads better now that it isn't only for conversions. One alternative is to give Read and Info their own small try/catch. That would copy the cancel-to-exception mapping into each command, so I'd rather share the one helper.

Read and Info construct a Progress with py::none() as the callback. CheckSignals never touches callback_, so that works. Both pass progress.Wait() into the core call inside the lambda, so progress has to outlive the call, and it does because it's a local in the enclosing function. For Read, I'll build the unique_ptr<PeriodValues> directly from the moved result, since the pointer is still needed to keep the array's backing storage alive. DataFileInfo becomes a const local initialised from the return value. That drops the default construction followed by assignment.

There are edge cases. The lambda in Wait runs on whichever thread the core polls from, and it acquires the GIL itself, which is right because the GIL is released at that moment. If a signal was already kept, CheckSignals keeps returning false without calling PyErr_CheckSignals again. The template needs result types that can go in a std::optional. I should check that WithoutGil's tail still calls RaiseKept and rethrows correctly for types besides ConversionResult. I also need to confirm that a timeout yields a clear core error and is not mistaken for a cancellation. The file needs <chrono> for std::chrono::minutes.

For tests, I want one where a second process or thread holds the file's lock while the test calls read and info. In that test a SIGINT delivered during the wait should surface promptly as KeyboardInterrupt, and releasing the lock before the timeout should let the read complete normally. Existing convert and write tests should still show a KeyboardInterrupt from the progress path and a callback exception being re-raised unchanged.